The image shown for an entry that has no thumbnail, such as a PNG or GIF picture or an album without a cover, is currently a yellow-and-brown folder. That is misleading, because the entry is a picture or an album, not a directory, and a folder suggests something to open and browse. The placeholder should instead read at a glance as "a picture without a preview", in neutral colours that nobody could take for a real photograph's thumbnail. It must keep the same file name and size, so nothing that already references it has to change.

Right now the generator's `WriteFolderIcon` draws a 64×48 GIF into `nothumb.gif`. It uses a palette of white, a warm yellow, a dark brown and a pale yellow. Per pixel it tests a tab rectangle, a body rectangle, a darker front panel and an outline on the rim and tab edges. The result is a folder, which is the wrong sign for what this image stands for: an item whose picture we cannot preview. The cause is a poor choice of symbol, not a rendering bug.

I want the common "image" pictogram: a framed rectangle holding a sun above two overlapping hills. I'll build it with the same per-pixel test style and keep a palette of eight entries. Index 0 stays white for the background. The other slots get cool, desaturated tones: a light fill, a dark grey rim, two greys for the hills, and an off-white for the sun. A grey icon can't be mistaken for real photo content, and a warm yellow shape could be. The frame covers x 4–59 and y 4–43, with a 2-pixel rim. The sun is a small disc, radius squared 20, centred at (44,15). Each hill is the region below a V-shaped line built from `std::abs` with slopes of 2/3 and 3/4 in integer arithmetic. That needs `<cstdlib>`.

Painting order carries the layering. It goes fill, then sun, then far hill, then near hill, then rim last. Later tests overwrite earlier ones, so the near hill covers the far hill and the rim stays crisp over everything. Every feature is masked by `frame`, so nothing leaks into the white margin. The hill lines reach past the frame at the sides, which is fine because the mask clips them. The integer divisions `*2/3` and `*3/4` give stepped slopes, which is acceptable at this size.

I'll rename the function to `WritePicturePlaceholder` and update its single call in `main`. The output name stays `nothumb.gif` and the size stays 64×48, so pages that reference it probably need no change, though I should still look. A test should check that the GIF writes with those dimensions. It should also check a few sample pixels: a white corner, the rim colour at an edge, the sun colour at its centre, and the near-hill colour low on the left.